The single-instance lock and socket are found by a path built from a folder name: the runtime folder from XDG_RUNTIME_DIR, or else a per-user folder under /tmp. That folder is checked once, and every later step (locking, removing a stale socket, binding, connecting from a second launch) looks the name up again. What gets reached can then differ from the folder that was checked. The lock file and socket should always land in the very folder that was vetted, for as long as the instance runs. Error messages should still name the real, readable folder.

Today `instance_paths` picks a directory and returns two plain paths, one for the lock and one for the socket. If `folder_env("XDG_RUNTIME_DIR")` yields something, that is used as is. Otherwise `private_folder_for("/tmp", name)` makes or vets a per-user folder and hands back only its path. From then on `claim_instance` and `hand_over` work by name: `try_exclusive_lock` on the lock path, `unlink` of the stale socket, `bind`, `chmod`, and in the other process `connect`. Each of these resolves the folder name again. The check that the folder is this user's own happens once, but nothing ties the later lookups to that same folder.

The private-folder code now returns an object that keeps the vetted folder open, not a bare path. It can give a path leading through the open folder. That path probably goes by way of the process's /proc entry for the descriptor, so a lookup reaches that folder even if its name is later pointed elsewhere. I want the instance code to take its lock and socket paths from such a held folder. The choice between the runtime folder and a shared temporary folder should also stop living here. The helper for a private runtime folder presumably makes that choice now, so I can drop the `env.hpp` include. I'll rename the result from paths to a place carrying the folder, because it is no longer only paths.

The held folder has to live as long as anything uses a path through it. In `hand_over` that is just the function body, so keeping `place` in scope is enough. In `claim_instance` the listening socket outlives the call, so `InstanceClaim::State` gets an optional folder member. I declare it first so that it is destroyed last, after the listener and the lock. Whatever `State` does with `socket` at teardown needs a look, but with that order the folder stays open through it. I copy the socket path into the state before moving the folder in, and `chmod` goes through `state->socket` rather than the moved-from place.

Error messages are the visible cost. A path through a descriptor is meaningless to a user, so every message needs a readable form instead. I'll build it from `folder.path()`, the folder's real location, joined with the name, and add ".lock" or ".sock" to the text. In `hand_over` I build the full ".sock" name once, since only one message uses it. I could keep the old paths around for display, but deriving them from the held folder keeps one source of truth.

Edge cases: a Unix socket address has a short length limit. A path through /proc may be longer or shorter than the real one, and `socket_address` presumably still rejects overlong paths, which is worth confirming. Also, `::getpid()` is part of that path. A child process that inherits a claim would see a different /proc entry, though nothing here obviously forks with one.

Tests should pin down several things. Claiming, then handing a message over from a second caller, still works end to end. A second claim while the first is held returns no claim. Error texts name the folder's real location with ".lock" or ".sock" appended, never a /proc path. Where the scratch setup allows, after a claim, renaming the folder and putting another folder at the old name should not move where the live socket's path resolves.